The test helper that builds quiet feature-switch sets still includes "QfnEnergyFeatures.h" and returns TQfnFeatureSwitches. The rest of the code is dropping its Qfn and TQfn prefixes, for example for the feature switches, the program core and the project lifecycle. This helper has to follow that rename, or the tests and the fuzzer that share it no longer build against the renamed types and header.

The helper header holds four inline functions: quietSwitches with a set, quietSwitches with a span of switch numbers to turn off, standardSwitches and allSwitchesOn. All of them take or return TQfnFeatureSwitches, and standardSwitches calls TQfnFeatureSwitches::StandardVariant(). The feature-switch header is being renamed to FeatureSwitches.h, with FeatureSwitches as the type. The test files that use these helpers already declare FeatureSwitches variables from testsupport::standardSwitches() and testsupport::allSwitchesOn(). So the helper must hand back the new type, or the tests will fail to compile. I'll change the include and every mention of the type, and nothing else. The debug sink that discards lines, the order in which switches are turned off, and the two switches standardSwitches turns off (ProjectTypeChoice and AutomaticUpdate) all stay as they are.

I won't leave a type alias under the old name to soften the rename. The callers are moving to the new names at the same time, and an alias would keep the old prefix alive. The helper doesn't use GoogleTest, so the fuzzer probably includes it too. I still need to check whether the fuzzer sources name TQfnFeatureSwitches themselves. The FeatureSwitch constants keep their name, so they need no change. No new test is needed, because the existing tests already cover the behaviour. The check is that they build and still pass, which shows the standard and all-on sets behave as before.